A scenario can only make the push channel send messages. There is no way to have the server end a session's push channels after a delay. Because of that, we can't test how the locate request command reacts when its channel goes away before a quote arrives. Scenario authors should be able to schedule such an end, either as a close frame or as a drop.

Right now `Simulator::push_to_session` builds a `deliver` lambda. Either immediately or after the delay, that lambda walks `sinks_.equal_range(session_id)`, locks each weak sink, and pushes the message. Closing channels needs exactly the same lookup and the same timing. The only difference is what gets done to each sink. So I'll pull the walk and the delay handling out into one private helper that takes a `std::function<void(PushSink&)>`. `push_to_session` and the new close operation both become one-line wrappers around it. Copying the delay and scheduling code into a second method would have been the other option, and I'd rather not duplicate that logic.

Sinks whose weak pointer has expired are still skipped. `PushSink` needs a `close()` that ends the channel according to `push.close_mode`, and only once the messages already queued have gone out. Any push after that gets dropped. The websocket channel therefore has to queue an end marker and not close straight away. The scripted push list also needs a `"close": true` entry. A test should cover both the close_frame and drop modes. It should check that the CLI reports the disconnect rather than a timeout, and that the `ws_closed` record comes after the issue request with `by` equal to server.